When importing a product sheet, the column-mapping dialog only lets the clerk assign sheet columns to the nine standard fields. Stores with extra columns in Cpxm cannot have them filled from the sheet. The dialog should also offer those columns, each left unassigned unless the preset assigns it.

Today ColumnMappingDialog takes the sheet, a preset SheetLayout and the phraseMnemonics flag, and builds one combo box per field in the fields_ array. layout() reads only those boxes. So nothing in the dialog can record that a sheet column should feed one of the store's own extra Cpxm columns. I'll add a furtherColumns QStringList parameter after phraseMnemonics and default it to empty, so existing callers keep working. The dialog stores the names in furtherNames_ and puts one combo per name in further_, kept in the same order so that index i maps back to its name.

The constructor adds a form row for each further box. fillColumnBoxes fills them the same way as the field boxes, with a "(无)" item carrying -1. Only the Code box also gets the auto-number item. layout() emits a further entry only when the chosen column is >= 0. The Missing test for the nine fields changes from < 0 to == -1, since auto-number now carries a different value. The chooseColumns interface, DesktopDialogs and the test fake all change to pass the list through. Tests should pin down that an unassigned further column is left out of layout() and that chosen ones keep their names. It still needs a look whether select() should preselect the further columns the preset chooses.